The HostResolver tests keep their own copies of helpers that other network tests also need. These are the resolver overlay (private /etc/hosts, resolv.conf pointing at 127.0.0.1, and an nsswitch.conf), the silent DNS socket bound to 127.0.0.1:53, and the CHILD_EXPECT macro. The ping tests carry a duplicate of the same macro. The shared test-support header is also moving out of tests/probes into a general support location.

I want the HostResolver tests to use shared helpers from the new support header instead of local copies. Their behaviour in the isolated child should stay exactly as it is.

Right now the HostResolver test file defines `overlayResolver` locally as three `test::overlayFile` calls. The first mounts the given hosts text over /etc/hosts. The second writes "nameserver 127.0.0.1" plus the options line into /etc/resolv.conf. The third sets nsswitch to "hosts: files dns". `withPrivateResolver` opens and binds a UDP socket on loopback port 53 inline and returns 21 with a message if bind fails. Further down the file, `CHILD_EXPECT` is defined again, and the ping test file has an identical copy. Any new test that wants a dead name server or a private resolver would have to copy all of this a third time.

The support code is moving to tests/support/Network.h, and that header now takes on `CHILD_EXPECT`, `overlayResolver` and `silentNameServer`. So this file should switch its include, delete its private definitions, and call the `test::` versions. The shared `overlayResolver` takes `std::string` arguments. My string literals convert implicitly, so the three call sites only need the `test::` prefix. Its body builds the same three files as the local version did.

For the silent server, the shared function returns -1 on failure and closes the socket itself. Inline, a failed `socket()` would have fallen through to a bind on -1, which also fails, so the exit status was 21 either way. I keep the exit code 21 through `CHILD_EXPECT(dead >= 0, 21)`. The message changes from the hand-written "cannot bind the silent DNS server" to the macro's file, line and condition text. That is fine for a diagnostic that is only read on failure.

One ordering detail matters. `withPrivateResolver` now uses `CHILD_EXPECT`, and my local macro used to be defined below it. Taking the macro from the header makes it visible earlier, which is required here. The header also has to include <cstdio> for `std::fprintf`, and that is part of its move. The file's remaining `std::fprintf` call for the overlay failure can stay as it is. Any other test file that included the old tests/probes path needs the same include switch; the ping tests already have it. The build lists probably also need updating for the moved source and header. I'll check those.

No new test is needed, since this is a pure refactor. The existing tests already cover the contract. OneLookupServesARoundAndADeadServerNeverStallsTheLoop depends on the silent server being bound. SynchronousCheckHasOneDeadlineForLookupConnectAndReply and UnknownNameFailsTheCheck depend on the overlaid resolv.conf options, "timeout:5 attempts:1" and "timeout:1 attempts:1". Those options must reach the file exactly, so I'll run these tests in their namespaced children and confirm they still pass with the same exit codes.